When a captured picture is bigger than the editor's window, the picture should be shown whole, fitted to the window with its proportions kept, not at full size. The test that opens a capture in the editor still expects the canvas to match the screen image exactly and needs updating to this behaviour.

Right now the test checks that the editor canvas has exactly the size of `doc()->screenImage` once the image marker is placed. That only holds while the picture is shown at 100 %. Once the editor fits a large capture to its window, the canvas can come out smaller, and the exact comparison breaks even though the behaviour is correct. The editor's minimum size is changing elsewhere too, so I would rather not tie the test to any particular window size.

I'll replace the equality with two properties that hold in both cases. First, the canvas is never larger than the image in either dimension. Second, the canvas keeps the image's shape. I check the aspect ratio by cross-multiplying (canvas width × image height against canvas height × image width). Scaling rounds to whole pixels, so I allow slack of image width plus image height, not an exact match. The object-count check, the marker-kind check and the check that save, copy and upload are enabled stay as they are.